Rewriting a file in place currently replaces it with a freshly created copy, so the original's permissions and owner are lost. A private file can become readable by others, or an executable script can stop being executable. The rewritten file should keep the access rules it had before.

Today WriteResult creates a temporary file, rewrites the lines into it, syncs it, and the temporary then replaces the input. The new file gets default permissions from the process, not the input's mode or owner. On POSIX that loses execute bits, set-id bits, group sharing and tight private modes. On Windows a new file inherits its folder's access rules, as every saved file does, so that implementation can be a no-op. I'm adding a pure virtual method to the file system interface, a POSIX version, the empty Windows one, and a forwarding method in the guarding wrapper.

The POSIX version stats the source and returns silently if that fails. It does chown before chmod, because changing the owner can clear set-id bits. It masks the mode with 07777. The call is best effort and returns void, because only root may give a file away and no content is at stake. I call it right after the temporary is created and before the content is written. Tests should check that the mode carries over, including execute bits, and that a failed chown as an ordinary user still leaves the mode copied.